Client connections reach the server's socket layer, client registry and file index through process-wide globals, so tests must set and share those globals. Connections should use collaborators handed to them instead, and the remaining server globals should be declared and documented together.

Today ClientConnection reads the globals directly. Its constructor and destructor register and unregister with clientRegistry, removal and search limits go through fileIndex, and the reachability test connects through socketLayer. A null setup falls back to a default ClientDoorSetup. Because of this the tests write the globals themselves: they assign socketLayer a FakeNetwork or a real tz_net_protocol, and they point fileIndex at their own index. Every test therefore shares one registry. I want the connection to take its registry, file index and socket layer from its setup. Only serverMain should still own the process-wide instances.

That leaves four globals. I declare them extern in this header with forward declarations, so including it pulls in no class headers. I define them in the globals source beside serverNetCounters, and the serverList comment moves up here with them. Whether they are still declared in older headers needs a look. Once the setup is required, a null setup no longer falls back to a default, so each caller has to pass one, tests included. Tests should pin down three things: a connection joins and leaves the registry named by its setup, searches use the setup's index, and the reachability connect goes through the setup's network.